Link carries Modbus TCP's own fields (the connected socket, the peer address, the time of the last connect attempt) for every link kind, serial ones included. Each protocol's private state should live with that protocol instead of in the shared core. This keeps Link from growing with every new kind.

Today Link holds an int socket defaulting to -1, a 32-byte peerAddress and a lastConnectAttempt time point, documented as Modbus TCP's. Every link pays for them, and any new kind with private state would add more fields to the common struct. I want the core to know only an opaque per-kind slot. So I'm adding a small polymorphic base with a virtual destructor and giving Link a unique_ptr to it. The link owns it, and kinds that need nothing leave it null. The alternative the code suggests is to keep adding fields, or to use a union keyed by kind. Both keep every protocol's layout inside this header, and that is what I'm trying to end.

The Modbus TCP code probably needs its own derived state type in its own file, set up when a TCP link is created. The code that touches socket, peerAddress or lastConnectAttempt has to reach them through that state. The TCP test reads link_->socket for a poll, so it needs an accessor from the Modbus TCP header, like TcpLinkSocket. Teardown must still close the socket. I need to check that the derived destructor or the close path does this now that the state lives behind a pointer. Tests should pin that a dropped connection is still renewed before sending, and that a serial link works with a null protocol.